When the player syncs to its music and the track is shorter than the demo, the time probably stops advancing once the music has played to its end, so the rest of the demo never plays. Instead, after the music ends the player's time should carry on from the point where the music stopped, driven by the program's clock, without jumping. A single line should say so, in the log and on standard error (the player's log has no console), naming the track, the time it ended and the demo's end, so a shortened or wrong track is noticed.

With syncToAudio set, FrameTime takes its time from the music stream. Without it, the time comes from the sequencer's frame_current divided by 100. Once the stream has played out, its position probably stays at its length, so the demo freezes there. The earlier test covers the other case, music running past the 310 s end, where the player exits. Nothing yet covers music that ends first.

I could switch syncToAudio off when the music ends and fall back to frame_current, but that value may not match where the music left off, and the time would jump. I prefer to keep a small state for the music's end: whether it has been reached, and how far the program clock is ahead of the music's time at that moment. After that, FrameTime returns the clock minus that offset. The first reading after the end is exactly the music's end time, and later readings grow from it. I log the line once, when the end is first noticed, and also print it to standard error with the "demotool: " prefix, as StartMusic does. ResetFrameTime has to clear this state so a restart or another test starts fresh. A paused stream must not count as ended, so I have to check how the end is detected against musicPaused.

The test opens a 2-second silent WAV at 8000 Hz on SDL's dummy driver. It drives the mixer by hand with a fake clock through audioDriveByHand and audioMixOnce until the channel is no longer playing, then moves the fake clock one more second. It checks that the first FrameTime is exactly 2.0, which shows the gap before the end was noticed is not counted. After a brief real sleep, a later reading must be above 2.0. The exact line must appear once in the log and once on stderr. Afterwards the test calls ResetFrameTime, restores audio_track_name and undoes the audio settings.